The main window of the version manager is an empty frame today. Its window procedure only handles WM_DESTROY, and it has no controls at all. It needs the full UI. Users should be able to sign in to CORVALIS, load versions (optionally including snapshots) and see them in a list with version, build, channel and local state. From that list they should be able to install or switch, start, repair and uninstall, and they should be able to open the licence notices. Long operations must not freeze the window, they must show progress, and closing mid-operation has to stop safely without damaging complete installations.

The window file today registers and creates the main window, but its procedure only posts quit on WM_DESTROY and defers everything else to DefWindowProcW. joinBackgroundOperation is an empty stub. The client, the operation functions, the version list helpers and the notices dialog probably exist elsewhere, but nothing wires them into a window. So the program can't do anything interactive yet.

I'll lay the controls out from a static table of class name, text, style, position and id. I'll create each one with a shared Segoe UI font and keep handles only for the ones I need later: the list view, the status text and the progress bar. The operation-related buttons and checkboxes go into a fixed array so I can disable them as a group. A single WindowState reached through a function-local static keeps the main-thread state in one place. That state holds the handles, the client, the rows behind the list, the worker thread and two flags. Picking the status static by its y coordinate is a little fragile, but it is the only control I need to find by position.

Network and install work can't run on the UI thread. startOperation refuses to run if something is already running, and it needs a client. It joins any finished worker, clears the client's cancelled flag, disables the controls, turns on the marquee and spawns a std::thread. Progress from the client's report callback becomes a heap ProgressRecord posted as a WM_APP message. The record is released only if PostMessageW succeeds, so a failed post doesn't leak it. The handler takes ownership again with a unique_ptr. Exceptions in the worker go out as a final progress text, and then a done message follows. On done I join the worker, re-enable the controls and rebuild the list. I considered SendMessage from the worker, but that would deadlock the join-on-close path, so I post everything.

Closing is the delicate edge case. If no operation is running, WM_CLOSE destroys the window right away. Otherwise I set the client's cancelled flag, mark closeRequested and show a note that the operation is stopping. When the done message arrives, the window is destroyed without rebuilding the list, so a failing rebuild can't block shutdown. Progress records that come in after a close request don't overwrite that status note. joinBackgroundOperation now really joins, so the caller can wait after the message loop ends. The startup operation is kicked off by a posted message from WM_CREATE, so the window is shown before work begins. If creating the client throws, the user gets a message box and the buttons later fail through require. Every handler runs inside a try in proc so exceptions never cross the Win32 callback boundary. Uninstall asks for confirmation with a Yes/No box captioned "TESSARO deinstallieren". Install and repair share one path through runInstallSequence, and toggling the snapshot checkbox reloads the list.

The test helpers have to learn to press buttons other than OK, because the uninstall confirmation is a Yes/No box. So dismissMessageBox becomes a thin wrapper around a general answerMessageBox that takes a button id. The walkTree test also needs tightening, since the links fixture folder is shared: it should only look at first-level links and the target's entries.

Tests should cover driving the real window: confirming and declining uninstall, checking that the list gets filled, and closing during a running operation. The window has to go away, complete installations have to survive, and no worker may be left unjoined.